The simulated controller answers every request at once, so there is no way to test how clients behave when a device is slow to respond. Each reply should be holdable for a configurable delay after its request arrives, without stalling other connected clients.

Today ClientConnection::readIncoming feeds each chunk to m_session.receive and passes the resulting Output straight to queue, so replies go out immediately. A slow device needs a per-connection delay. Blocking or sleeping in the handler would freeze the event loop, and with it every other client. So when m_options.replyDelayMs is positive, I hold each non-empty Output in a deque together with the time it becomes due. That due time comes from a QElapsedTimer started in the constructor. A single-shot precise QTimer fires releaseDelayed, which queues every entry that is due and re-arms for the next one. Keeping entries in arrival order preserves reply order and lets close and log entries travel with their frames.

I can't reuse m_pause because it already drives sendNext pacing. Edge cases: outputs with no frames, no close flag and no log are skipped, so the timer isn't armed for nothing. finish must stop m_delayTimer before deleteLater. A test should check that a reply arrives no sooner than the delay and that a second client is answered meanwhile.